When a multi-job duplicate run is stopped partway, for example by a cancel or by the progress sink throwing, it can leave half-written temporary files in the output folder. The run may also return before the copies already under way have finished. A stopped run should wait for in-flight copies, propagate the stop to the caller, and leave only complete output files with no temporary leftovers.

RunDuplicate with several jobs writes each copy to a temporary name containing ".tmp-" and then renames it into place. When the ProgressSink throws from Progress, the exception probably unwinds out of the dispatching code while other workers are still writing. Those workers either keep running past the return, or get abandoned with their temporary files on disk. I need the driver to catch the stop, stop handing out new work, join every copy already in flight, make sure any partial temporary file is removed (or finished and renamed), and then rethrow the original exception to the caller. Rethrowing the first exception, rather than swallowing it or throwing a new type, keeps cancel semantics the same as in the single-job path. Whether the single-job path already cleans up like this still needs a look.

The test needs copies big enough that the stop lands while writes are still under way. So the model gets 20000 extra coordinate lines, and 40 placements go through 4 jobs. A sink throws std::runtime_error once done reaches 3. The test should check that the exception comes out as std::runtime_error. It should also check that at least three finished copies exist, since those were reported done, and that no name in the output folder contains ".tmp-".